The main window implements two separate callback interfaces for data files: one for opening them and one for saving them. They overlap, with shared methods such as radioConnectedIdle. The main window should expose a single host interface for both. That removes duplication and keeps the test fakes simple.

Right now MainWindow privately inherits both DataFileHost and DataSaveView. In createDevices the save commands object gets the window cast to DataSaveView, while the loader gets it cast to DataFileHost. The overrides are grouped under one comment that lists both interfaces, which suggests their methods largely coincide. The save side probably also needs to know whether a radio command is running. So I am adding radioCommandRunning to DataFileHost, which covers states 2 to 7, and widening its doc comment to cover saving. Then DataSaveView can be dropped from MainWindow's bases.

DataFileSaveCommands must then take a DataFileHost& in its constructor, and createDevices has to pass the DataFileHost cast. I could keep DataSaveView as a base of DataFileHost instead, but two parallel interfaces are exactly the overlap I am removing. Several things still need a look: MainWindow needs a radioCommandRunning override, the recording fake in the tests must implement the new method, and any remaining includes of the old header need cleaning up. A test should check that saving is refused or prompts while radioCommandRunning reports true, and still works when the radio is idle.